The host-platform tests each bring their own scratch-directory helpers. TempHostRoot with HostRoot::Prefix()/Path() is used in some, and a private TempDir lives in the task-store tests. The TolkCtl tests don't need a redirected host root at all, only a throwaway directory for pid files and an unexecutable script. I'd like one shared temp-directory facility for all test files, so fixtures state plainly what they need and nothing more.

Right now the TolkCtl fixture holds a TempHostRoot. StartReporting builds its pid file path from HostRoot::Prefix() plus "/pid-N", and ProgramThatCannotRunReportsWhy puts "not-executable" under the same prefix. That works, but the fixture leans on host-root redirection only to get a private directory. The task-store tests carry their own TempDir class, which makes a mkdtemp directory, removes it in the destructor and offers File(name). I'm moving that class into a shared support header under a TestSupport namespace, with a host-root variant for the suites that really redirect HostRoot. Those are feature state, preferences, audit and tickets, which become EmptyHostRoot. TolkCtl gets the plain TempDir and builds its paths with root_.File(...), so it no longer calls HostRoot at all.

Paths must now come from the fixture's own object, not the static HostRoot helpers. The other suites should go through root_.File as well, for removals, existence checks, symlinks and directory iteration. Whether TempHostRoot itself can be deleted, and whether anything else still uses HostRoot::Prefix, still needs a look. The pid file stays a plain absolute path inside a shell command, so the directory path should be free of spaces; mkdtemp under the system temp dir probably ensures that. The existing tests are the check. StartReporting must still find its pid files, and the ENOENT/EACCES expectations must still hold with the script in the new directory.